The fuzz target for the headless runner's command text feeds the parsed script to the runner on bounded virtual time. The runner now has commands that write files: an LCD dump to a file, a log file, and a tour of every screen into a directory. Those must not run under fuzzing, because they would touch the filesystem and a tour could take a long time. The harness should skip them as it already skips png and flash.

Today the fuzz target parses any bytes and keeps every parsed command except Op::Png, Op::Flash, and any Wait met once the budget is spent. It also clamps Wait commands to the remaining budget, kMaxHalfSeconds. The parser now maps `lcd FILE` to Op::LcdFile, and it adds Op::Log and Op::Tour. All three take a file or directory argument. With the current filter they would reach Runner::Run, and fuzz input could create arbitrary paths. Tour probably also replays many scripts from a fresh start, so the wait budget would not bound it. The simplest fix matches what is there already: add those three ops to the same skip condition and update the header comment to mention the tour.

The other new ops are Text, ExpectText, ExpectLcd and ExpectField. They write no files, so they stay in and get exercised. The harness code shown does not call KeepGoing. A failed expectation therefore probably just stops the run with an error, and the error is discarded. That behaviour still needs a look. ExpectLcd reads its dump file at parse time, so parsing may touch the filesystem. That is worth checking. A useful test is a corpus seed holding `lcd x`, `log x` and `tour d` that leaves no files behind.